Phrase echoes and repeated sentence openings are found in a separate pass next to the main analysis. The report code has to be handed that extra data whenever --echoes is on. The echo lists should come with the analysis result itself, so reports only need to know whether to print them.

Right now each report reads echo data through a nullable `const Echoes*` on `AnalysedFile`. `JsonListReport::file` passes `file.echoes` on to `writeFileAnalysisJson`, and `SummaryReport::file` passes it to `analysisSummary`. The callers make that pointer out of an `std::optional<Echoes>` filled by `findEchoes` only under --echoes. So the same thing is known twice: the pointer stands in for the option, and it also carries the data. Once `AnalysisResult` holds `phraseEchoes` and `sentenceOpenings`, the writers can read those lists straight from `result`. The only thing left to pass is the bool, `withEchoes`, and these two report classes just forward it.

Keeping a pointer that points into `result` would also work, but it adds a pointless indirection. A bare bool says plainly what the report needs to know. One thing to check is that `analyzeText` really fills the lists. Also, the exit-status counts in `countsOfLists` now count echoes even without --echoes. That needs a look, and a test should fix whether JSON and summary output leave out the echo keys and lines when the flag is off.